Converting a MIDI file today gives only the finished mix, so anyone who wants to remix, balance or study single parts has to render each channel by hand, and those renders don't add back up to the mix. I want a `--stems` option on convert that also writes one file per MIDI channel that actually plays notes. The stems should come in the chosen output format, sum back to the mix, and sit beside a JSON description of each channel: its instruments, note count and loudness, plus the soundfont. If any stem cannot be written, the whole file should fail cleanly.

Right now a conversion renders all MIDI channels through the synth into one buffer. The capture effect then writes that buffer, normalised or limited, to one output, and the report records that single file. Nothing keeps the channels apart. A user who wants parts is left to mute channels and convert over and over. Stems made that way don't sum to the mix, because the look-ahead limiter's gain depends on everything playing at once.

So I render the channels apart in a single pass. The mix is the sum of those channel blocks, added in channel order, and it goes through the same path it does today. Each channel's block reaches the capture as well. With normalising on, the capture already applies one gain to the whole file at stop time, so the stems can take that same gain. Without normalising, the mix is limited frame by frame, and a stem has to get exactly the gain the limiter applied to that frame. For that, `LookAheadLimiter::Process` gets an optional out-array of applied gains. Each channel's audio also needs a delay line the length of the look-ahead, so that it lines up with the delayed mix. Running a separate render per channel would be slower and still couldn't reproduce the limiter's gains, so I'm not taking that route.

Other code has to move with this. The capture effect needs ways to capture a channel to a path and to report that channel's loudness. The conversion run needs to prepare the stem paths before the output's partial file is opened and start the channel captures. It also needs to put the stem outputs into the entry result so the report lists them. A sidecar writer produces the JSON next to the output. `EntrySoundFont()` is factored out so the sidecar and the result name the same soundfont. Stems are named after the output with `.chNN`, zero-padded below 10.

There are several edge cases. A channel that only sends program and control changes plays nothing, so it should get no stem. That is why the test band's channel 6 gets a program change and a volume controller but no notes. A channel that changes program mid-piece should list both programs in order. The drum channel should be named as a kit rather than as a melodic program. Mono output, MP3 and FLAC must all work as well as stereo WAV. If one stem can't be created, the file fails with the usual "Can not write file" message and leaves none of its outputs or capture files behind.

The tests need to pin all of this down. A three-line band runs across several format cases: the folder contains only the mix, the JSON and one stem per sounding channel. The report's `stems` matches the paths. The sidecar carries the soundfont, channel numbers, program names and note counts. For WAV, every stem has the mix's length, its `loudness_lufs` matches a measurement within 0.01, and the stems sum to the mix with the residual below -40 dB.

A second test renders a dense GM piece without normalising. The mix's peak reaching near the limiter ceiling proves the limiter was at work, and the stems must still sum to the mix. A third test blocks `band.ch10.wav` with a directory. It expects exit code 1, the error naming that path, and only the blocking directory left in the folder.